The C++ sources and tests are formatted inconsistently. Struct declarations are squeezed onto one line. Test tables pack several cases onto each line. Continuation lines are aligned by hand under opening parentheses. Brace initialisers are spaced in different ways. Include blocks are not consistently sorted.

Every edit risks unrelated whitespace churn, and reviewers cannot tell formatting noise from real changes. I want the code base brought to one consistent style that the project's formatter produces. This is a purely mechanical pass: no test, value, string or behaviour may change.

The config value tests declare their case tables as anonymous structs written inline, such as `struct { const char *text; int value; } good[]`. They fill those tables with several `{text, value}` pairs per line, and the bad-input table for integers mixes `Conversion` and `Overflow` cases two to a line. The `EXPECT_EQ(d.text(), ...)` calls continue their string literals on lines aligned under the opening parenthesis. `RootMustBeConfig` writes `TXMLConfigType{xml}` with no space. Other files have the same drift. Their includes are partly sorted: `<fcntl.h>` sits after `<string_view>`, and `FolderPicker.h` comes before `Fixture.h`. `QStringList{...}` is written without a space, and long constant string arrays use a hanging indent. None of this is wrong, but nothing enforces it, so each author picks a layout.

I want the formatter to decide all of this. I will not hand-tune individual spots, because hand tuning is exactly what produced the drift. A formatter pass gives one layout everywhere and can be re-run and checked later. The style it applies has five rules. Struct bodies open their brace on a new line with one member per line. Braced-init lists that end in a trailing comma break one element per line once they do not fit. Continuation lines of call arguments and `+` operands get a fixed indent instead of alignment. A space goes between a type name and its braced initialiser. Includes are sorted within their blocks, with a file's own header apparently placed first, as `TConfig.h` is in the lifecycle test.

The main thing I must guard is that the pass only touches whitespace and ordering. In the tables, every pair must survive in the same order with the same text. That includes the awkward strings: `" 42 "` and `"  "` carry meaningful spaces inside the quotes, and `"0002147483647.4"` must keep all its characters. The expected-output literals in the write and read tests are split across adjacent string literals. Re-indenting them is harmless only as long as the split points and contents stay byte-identical, including the UTF-8 `Größe €`. The space in `TXMLConfigType {xml}` does not change parsing. It remains an expression statement that constructs a temporary, which is what `failureOf` needs to observe the thrown `ConfigError::Root`.

Reordering includes is the one part that is not purely cosmetic. If some header quietly depended on another being included before it, sorting could expose a missing include. I need a full build of every target after the pass, and I will fix any such header by making it self-contained rather than by pinning the old order.

Other files change in the same sweep: the default configuration constants, the main window tests and the configuration lifecycle tests. For the `DefaultHead` and `DefaultTail` constants and the node-string concatenation in `defaultNodes`, the joined text must stay the same. Only the line breaks between the `+` operands and between adjacent literals should move. The file ending after `DefaultTail` also loses a blank line, which is harmless. A stray empty line before a class's closing brace goes too.

No new tests are needed, because behaviour does not change. The existing suite is the check: every test in these files should still pass with identical expectations. The table-driven tests are the most sensitive, since a dropped or reordered case would silently weaken them. So I will compare case counts and entries before and after. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.